Under concurrent load, single-row inserts, updates and deletes on table objects queue badly. Each writer holds the process-wide writer lock for its whole write: statement checkout, binding, the step, and a separate read-back of the serial value. A line of short writes therefore moves one hand-off at a time. Short writes should flow through the lock with the serial value still read back correctly, and writes inside a transaction should behave as before. Tests also need a way to make a given table's insert, update, delete or read fail on demand, so error paths can be exercised without breaking the database.

Today `runWrite` opens a `kmdb::WriteScope` right after getting the connection, so the writer lock is held while `conn->checkout` prepares or fetches the statement, while `bindRow` and `bindLiterals` run, and while it steps. After it checks the statement in, `writeBackSerial` checks out a second statement, `SELECT serial FROM table WHERE rowid = last_insert_rowid()`, and steps that too, all before the scope ends. Most of that time is spent on work that does not need the lock.

My plan is to do all preparation first: check out and bind the main statement, and, when the row has a serial field and a serial column, also check out the read-back statement. Only the SQLite calls go into one unit of work: the step, `sqlite3_changes`, and the serial step with its column read. The writer lock is learning to run queued works for the writers behind its owner (`passOn` runs up to `kWorksPerTurn` of them). So I hand it that unit through `runBehind` with the connection's thread and a deadline, rather than taking the lock and running it myself. The read-back has to sit in the same unit. Split off, it would need a second trip through the lock.

The unit must touch nothing but SQLite state, because another thread may run it. `conn->fail`, which probably records the thread's last error, and the write into `m_serialField` therefore happen afterwards on the caller's thread, from results the work stores: `src`, `changes`, `serialSrc` and `serial`. The result codes start at `SQLITE_MISUSE`, so a work that never ran cannot look like success. If `runBehind` fails, for example on a timeout, its code wins and the stored results are ignored. I set `conn->busyDeadline` for the duration so the busy handler waits against the same deadline, then clear it. When `conn->txDepth > 0`, the transaction already holds the writer lock, so the work runs inline.

There are edge cases in the cleanup. A bind failure must still check the statement back in before returning. A failed checkout of the serial statement must check in the main one. Both statements are checked in on every later path. `DB_NO_DATA` for `countChanges` now comes from the change count captured inside the work, not read later. With `writeBackSerial` gone, its declaration in the header probably has to go too. The lock needs `runBehind` and a `Work` base with `run()`, and `Connection` needs `txDepth`, `busyDeadline` and `thread()`; those still need a look where they are declared.

For fault injection I add checks at the top of `rowInsert`, both `rowUpdate` overloads, `rowDelete` and `getRowsInTable`, keyed by operation kind and table name. The cursor code gets the same treatment for reads and procedures. The format overload of `rowUpdate` forwards to the plain one when `format` is null before its own check, so one call consumes only one fault. `getRowsInTable` reports the fault through `code` and returns 0.

Tests should pin down several things. Serial values must come back for both `int` and `long long` serial columns. An update or delete that matches nothing must give `DB_NO_DATA`. A write inside a transaction must not deadlock on the lock it already holds. Many threads inserting at once must each get their own serial value with no rows lost. A writer blocked past its deadline must get `DB_DEADLOCK` and leave its statements reusable. Each injected fault must surface from exactly the operation and table it targets.